The camera is going to own a lens flare, and the lens flare needs the cloud engine files at creation time. The terrain test fixture's SetUp creates the camera's geometry and then resets the device. Without changes it would fail. The terrain GL tests should keep passing once the camera has a lens flare.

Right now the terrain fixture's SetUp writes its test pictures, loads the config, sets the camera's aspect ratio and calls camera.createGeometry(device), expecting 0. Camera::createGeometry is about to call lensFlare.createGeometry as well and return early if that fails. The flare probably reads files from the enginefiles folder that the cloud module ships, so the fixture has to copy them in first. It will do that through copyCloudFiles("enginefiles") from the clouds' cloudfiles header. Without those files, createGeometry would probably stop returning 0.

The tests in this file make their own device resets, and the flare's state blocks would get in the way. So once the camera is created, I destroy the flare's geometry right away and assert that this returns 0. I do not destroy the whole camera. The tests still need the camera's view and screenshot, and I only want the flare's device objects gone.

The water and fog fixtures need the same two steps. The SetUp assertions already make sure creation and destruction both succeed. The existing terrain tests then check that the resets still work.